The software card speaks only Modbus TCP today. We want Modbus RTU channels over a serial line, configured by device name, so equipment reached over serial links can be served too. On Windows, ports COM10 and above must open. Open failures need a readable reason.

The OS layer in this header offers leak-free locks, small-stack threads, socket shutdown and atomic file replacement. A serial line needs three more things from it. First, a port name the system will open: on Windows, COM10 and up open only as \\.\COM10, and that prefix works for COM1 to COM9 too. So I prefix any name that is COM followed only by digits, in either case. A bare "COM" has no digits and is left alone. Other platforms get the name back unchanged. Second, a readable cause when opening fails. Windows calls set no errno, so I format GetLastError, trim the trailing newline and period, and append the code. Elsewhere strerror(errno) is enough.

Third, RTU framing needs pauses measured in microseconds. Windows Sleep counts milliseconds, so I round up and never sleep short. POSIX uses sleep_for. The settings parser must reject lines without a device, and a device claimed by two channels. Tests should cover COM9, COM10, lowercase, plain COM, and non-COM names.